In the printed meeting record, each proposal's ballot runs are laid out as a bordered table. When a page break splits a row, the PDF's text comes out with the cells' lines mixed together, so the record does not read back as printed. Each run should read cleanly in order, even across page breaks.

Right now BuildMeetingRecord emits a RecordBlock of kind Table for a proposal's runs. It holds headings (number, time, type, counts, verdict) and one row per run. The writer turns that into a QTextTable with percentage column widths. When a row is cut by a page, the cells' wrapped lines end up interleaved in the extracted text. The fix is in the writer: lay each run out as its own hanging-indent paragraph. The number hangs out first. Time and type go on the first line, and counts and verdict follow after a line separator. I am not keeping the table and tuning the column widths or the header row, because that would still leave the row split.

The block no longer means "a table". So I am renaming the kind to Runs in the header, here in plainText and in BuildMeetingRecord. The headings and rows stay the same so the data model does not change. plainText only needs the kind swapped in its check.

In the test, tableAfter becomes runsAfter. It should still pin down the headings and the two rows with their verdicts. It should also confirm that a proposal that has not been voted on has no runs block and prints "尚未表决。".